Bold captions set in the Chinese Ming and Kai faces look identical to regular text. Those faces come in only one weight, and no bold is synthesized, so the emphasis the form layout asks for is lost. Bold captions in these faces should visibly read as bold.

The canvas code maps the layout's Chinese face names onto installed faces such as AR PL UKai and UMing. As far as I can tell, those families ship a single weight, so a font spec with bold set still paints at regular weight. I want a check in the canvas module that says whether the family a QFont actually resolves to has any style at DemiBold or heavier. I use QFontInfo to get the resolved family, not the requested one, because substitution can swap the family. I ask QFontDatabase for the styles and weights of that family. Those lookups are not free and labels repaint often, so I cache the answer per family in a static QHash. This assumes painting stays on the GUI thread.

I considered relying on Qt's synthetic emboldening, but its results vary by platform. Instead, LabelControl::paint draws the caption a second time, shifted right by max(1, pixelSize/28), but only when the spec is bold and the face lacks a bold weight. While I'm in there I'm also dropping TextWordWrap from the drawText flags. That removal needs to be checked against captions that currently wrap. Faces that really have a bold weight have to keep painting once. A test should pin both behaviours: a UMing bold caption is drawn twice, and a sans bold caption is drawn once.